The stream threads' flags and transfer words are read through shared helpers that use acquire ordering, but each writer stores them with its own direct release store. The header comment says only that the turning side stores them with release. It does not say that a reset publishes what was written before it just as a toggle does, and it does not name one-shot hand-overs such as DataKZBO. The WakeB comments on the link, protocol and data structures each list their own signallers. Those lists drift as the wake paths change. Writes should go through one documented path, and the wake chain should be described in one place.

Today GD_On and GD_TransferRuns give one acquire read for a flag and for bit 0 of a transfer word. There is no matching write helper. So ThreadA_Output clears VyslatAO with a direct store(false, release), OutputStep sets KR7.ED.DataKZBO the same way, and ClearOutputSide resets both DataKZBO flags with their own release stores. All of these are correct, but the ordering rule is repeated at every call site. Nothing in the header says a reset publishes what came before it. A later edit could drop to relaxed, or to a plain store, on the "it's only a reset" assumption. I want GD_Switch for flags and GD_SetTransfer for transfer words next to GD_On, both using release. The comment should then state the contract: every store publishes the writes before it, and the acquire read sees all of them. I'd rather use helpers than a per-site comment because the read side already works this way. This keeps the pair symmetric and greppable.

The three WakeB comments in TUSB_ED, TKR7_ED and TORMI1_ED each spell out who signals whom. The protocol stream batches are being reworked to return how many packets a next batch would take at once, and the data pass's wait is being revisited. So those per-struct lists would go stale. I'll point each of them at GD_StreamPause as the single description of the wake chain. At the signal sites, InputRoom and OutputStep, I'll add short notes on what each signal means: room for an input batch, or a batch to pack. GD_StreamPause has to actually carry that description. Whether it already does, or needs a comment added, still needs a look.

The other release stores on these flags and transfer words should move to the helpers too. That includes any transfer-word writes in the exports, which I still have to track down. A test should check that an acquire read of DataKZBO set by OutputStep sees the moved ring bytes. It should also check that after ClearOutputSide, a reader of the cleared flags sees the cleared rings.